After a row command that leaves the sheet's rows as they were, the level tree still records the sheet and rereads it. Examples are a refused delete, nothing to paste, or an undo that only gives back the totals line. For a breakdown with no rows, which is not written, this recording throws away text typed on its totals line. The tree should refresh only when the rows actually changed.

Today RowsChangedTreeRefresh takes only the program state. It records and rereads the tree whenever the tree is shown, the sheet is modified, the estimate has a name, and the top sheet is not emptied. It has no way to tell whether the row command before it moved any rows. So a command that was refused or had nothing to do still records the sheet. An undo that restores only the totals line does the same. A breakdown without rows is not written, so the text on its totals line is lost. The function has to compare the rows as they are now with the rows as the command found them. I'll add a SheetRowsBefore alias for the type of SheetState::SheetRows and take it as a second parameter. The function returns early when st.SheetRows still equals it.

Each caller must take the snapshot before it acts. In mnuSysInfo_Click that means at entry. RefRowCopy takes it before it touches anything, and both undo paths, the menu and the toolbar, take it just before UndoRestore. I compare the whole row store rather than trusting each command's own result flags. That covers every path, including undo, in one place. The cost is a copy of SheetRows on each command, and that copy needs checking if the store is large. The existing test gets the snapshot too. A new test should check that an undo which gives back only the totals line keeps the typed text.